The calculation steps read badly to a reviewer. The [σ]20/[σ]t ratio comes out with six significant digits and loses its trailing zeros: 1,0091 or 1,04645, and a ratio of exactly one shows as "1". Computed figures also drop the places they were rounded to, so an interpolated strength of 430 appears as "430", not "430,00", and zero stresses as "0". A design temperature that falls on a row written by "Интерполировать" is called "(без интерполирования)" and also flagged as interpolated, which contradicts itself. The ratio should show four significant digits with zeros kept, and rounded figures their decimals.

Today StressRatioText divides the stress at 20 °C by the stress at the design temperature and formats the result with SignificantText at kTraceDigits, which is six. That precision suits the intermediate quotients such as 225,627, but the ratio feeds test pressures, and reviewers expect a factor written to four significant digits. The formatting also drops trailing zeros, so a ratio that rounds to one reads as a bare "1" and no longer shows its precision. Interpolated strengths are formatted with FloatToStr of the rounded value, so 430 prints as "430" although it was rounded to hundredths. For the same reason "0 / 0" in the ratio line hides that stresses are kept to tenths.

I don't want to lower kTraceDigits, because the quotient lines should keep six digits. So the ratio gets its own constant, kRatioDigits = 4. After SignificantText rounds the ratio, I parse the text back and take floor(log10) of the rounded value, not of the raw ratio. That matters when rounding crosses a decade, where 9,9996 becomes 10,00. The number of decimals is then 4 − 1 − exponent, which gives "1,000", "2,000" and "0,1000". If the rounded value is not positive or not finite, the text is returned unchanged. The "—" returns for a missing stress at 20 °C or a non-positive stress stay as they are.

The padding itself belongs in a small shared helper, WithDecimals(text, decimals, separator). It extends a number's text with zeros up to the given number of places, using the separator it is given. It has to leave alone text that is not a plain decimal, such as "E" notation or a phrase like "вне диапазона", and zero places must mean no change. It gets its own table test next to the other string-conversion tests, with "118" → "118,0", "186,8" → "186,80" to hundredths, "-12" with a point separator, and the passthrough cases. InterpolationLine then shows its rounded result to two places. The quotient line pads yield and tensile to hundredths only when the figure status is Interpolated, since a value taken straight from a row is shown as the source gave it. Stresses are shown to tenths, which is why "0 / 0" becomes "0,0 / 0,0".

The second problem is separate. When the design temperature equals a row's temperature, the step always appends "(без интерполирования)". If that row was itself written by "Интерполировать", a later step already says so, and the two lines contradict each other. I check IsInterpolated(interpolatedRows, r) and drop the suffix in that case, so the command is named only once.

The existing expectations move with this. The long interpolated-temperature case ends in "1,009", and the row case ends in "1,046". The rising-values case shows "430,00", and the both-zero case shows "0,0 / 0,0 = —". The sweep test that ties the trace to the table figures now builds its expected tails by passing the table's yield and stress through WithDecimals, with 2 and 1 places. Otherwise a figure like 186,8 would not match the trace's 186,80.

New tests should pin down three ratio cases with zeros kept: equal stresses giving "1,000", also asserted directly through StressRatioText; a doubled stress giving "2,000"; and a tenth giving "0,1000", which checks the exponent arithmetic below one. A further test puts the design temperature on an interpolated row. It expects the row's line without the "(без интерполирования)" suffix and the «Интерполировать» note present, and asserts that "без интерполирования" appears nowhere in the steps.